When a single file or folder appears in an already sorted listing, the model can only append it and re-sort the whole folder. That is wasteful for large folders, and the caller cannot learn where the new entry ended up, which a view needs in order to announce one inserted row. We need a way to put one child straight into its sorted position and get that position back. The position must match exactly what a full sort would give: folders first, locale collation, case ignored, digits compared by value, and equal names kept in arrival order.

Today a folder's children are ordered only by sortChildren, which puts directories first and then compares collation sort keys built by sortKey from each name. The existing test pins that for plain ASCII names with mixed case and digits. There is no way to add a child in its final place. A caller has to add and then re-sort, which costs a full sort per insertion and also loses track of which index the newcomer took.

I will add insertionIndex, a binary search over children_ that uses the same rule as sortChildren. If the directory flags differ, the new child goes first only when it is the directory. Otherwise it goes first when its sort key compares less than the other child's key. Because the test is strict less-than, the search returns the first slot after every equal element, so a name that ties with an earlier one goes after it. That matches a stable sort as long as sortChildren is stable, which I should check. addSorted then sets the parent through weak_from_this, inserts at that index and returns it. I prefer this to comparing raw names because raw byte order puts å before æ and ø, while Danish collation puts æ, ø, å after z. Any comparison that is not the collator's would drift from sortChildren. The search builds sort keys on the fly, one per probe, which is cheap enough.

The collator follows the default locale of whichever thread sorts first. So the test switches the default to da_DK, runs its work on a fresh thread, and restores the old default afterwards. It feeds a mixed list in forward and reversed order. After each insertion it checks that the returned index is in range, that the child sits at that index, and that its parent is the folder. It then checks that the result equals add-then-sortChildren, and in forward order that it equals the expected Danish sequence: directories first, alpha before Alpha, file2 before file10, Zebra before æble, øl before Øl, and ål last.

One weak spot is that the sortKey cache, if there is one, might be tied to a thread. That still needs a look.